The command-line render can only draw one spectrum, at a single field strength. Users want a single picture that shows the same spin system at several spectrometer fields, one above the other, with the last field at the bottom. This makes it easy to see how the pattern changes with field.

Today readRequest copies the request's exact flag and range into the document's overlays and zoom, then goes on to the optional measured spectrum. Whatever MHZ the parameters already hold is what gets solved and drawn. The GUI side already has a way to keep spectra (Doc::keep with Doc::solve) and a stacked overlay. The request now carries a stack vector of fields, so I can reuse that machinery rather than invent a separate multi-render path. For every field except the last I set inputs.parameters.MHZ, solve, and keep the result. The last field becomes the live MHZ, and I turn on overlays.stacked so the picture draws them one above the other.

When the stack is empty nothing changes, and one spectrum is drawn. The argument parser has to reject lists longer than kMaxStacked (kMaxKept plus one), because every field but the last uses a kept slot. It should probably also reject non-positive fields. A test should render a stack of two or three fields and check that the kept count is one fewer than the number of fields, that the live MHZ equals the last entry, and that stacked is set.